When an S2K file is not UTF-8 as a whole but some of its lines were saved in UTF-8, the import reads the entire file in code page 1254. Each UTF-8 letter then arrives as two wrong characters ("Ã‡" where "Ç" should be), and the names in the model are silently corrupted. Such a file should be refused with a clear message, in Turkish or English, that gives the line and word of the UTF-8 text, the line of the code-page text, and asks the user to save the file in one encoding.

Separately, the line number reported for a file marked as UTF-8 with invalid bytes counts only LF. It is wrong for files whose lines end in CR alone.

Today ImportS2kFile detects the encoding and strips any mark. If the encoding is UTF-8, it refuses text where firstInvalidUtf8 finds a bad byte, and it reports the line by counting '\n' characters up to that byte. Then an ItemReader reads every line. Nothing checks a file that was judged to be the code page. If that file holds UTF-8 sequences for letters such as Ç or ş, each one decodes as two Latin characters and becomes part of a name without any warning. The line count is also off for files whose lines end in a bare CR, because those ends are never counted.

I want to refuse the mixed file rather than try to repair it. No single decoding serves both parts. Reading the file in the code page garbles the UTF-8 letters, and reading it in UTF-8 fails on the code-page bytes. Guessing line by line would be fragile and could quietly change names, so the honest outcome is to tell the user what to do. The check goes after the reader has run and only when the encoding is not UTF-8. It looks for the first UTF-8 letter with text::firstUtf8Letter. I expect that helper lives in the textfile library next to firstInvalidUtf8, and its exact definition of a letter still needs a look. The scan must stop where the reader stops, at a DOS end-of-file byte (0x1A), so that trailing junk after the mark cannot cause a refusal.

For the message I need line numbers that match the reader. I'll add a LineOfByte helper that counts LF, a CR followed by LF as one end, and a lone CR, up to a given offset. The existing UTF-8 refusal will use it too, which fixes its CR-only case. The code-page line is the line of the first invalid UTF-8 byte. firstInvalidUtf8 should find one here, since the text is not UTF-8 as a whole. LineOfByte also bounds its loop by the size of the text, so an npos offset would just give the last line instead of reading past the end.

For the word, I widen from the letter outward until I reach a space, tab, '=', ',', CR or LF, since those are the separators in S2K lines. The word can itself contain code-page bytes, and then it would not display properly. In that case I fall back to just the two bytes at the letter, assuming the letter is a two-byte sequence, which fits Turkish letters. I pass the word through platform::text::ShownForMessage so that control or odd characters are shown safely, and quote it. The language comes from LanguageFlag, the same choice the TextFileError handler already makes.

The refusal goes through the existing Refuse path and so inside the try block. Anything the reader throws is still handled the same way as before. The message names code page 1254 explicitly, which matches the Turkish text it is meant for.

Tests should cover several cases:
- A mixed file with a UTF-8 name on one line and a 1254 byte on another is refused, with both line numbers and the quoted word correct in both languages.
- A pure 1254 file still imports.
- A pure UTF-8 file without a mark still imports.
- A UTF-8 letter placed after a 0x1A byte does not trigger the refusal.
- A marked UTF-8 file with an invalid byte under CR-only line ends reports the right line.
- A word that contains both encodings falls back to showing only the two-byte letter.